The check for whether Parlox will take a language argument (one of the 13 codes, "auto", or a language tag) is written out separately in the installer's custom action, in Parlox's refusal check and in its silent run. Each copy can drift from the others. I want a single shared definition, so that the installer and Parlox always agree on which arguments Parlox accepts.

Right now TakenByParlox builds its own three-way test. It asks whether FindLanguage finds a row, whether the text equals "auto" in any case, or whether FindLanguageTag finds a row. RefusalOf repeats the same chain, and RunSilent does the lookups again in the same order. If anyone adds a fourth form of argument, or changes the precedence, every copy has to be edited by hand. The comment above TakenByParlox even says "the same lookups Parlox makes". I'll add a classifier next to FindLanguageTag that returns a kind (Code, Auto, Tag, Unknown) together with the match, and have all three callers use it. I'm not comparing booleans in each place, because RunSilent needs the row and the ownLanguage flag for its log line, not just a yes/no answer.

The order has to stay code, then "auto", then tag, so a code still wins over any tag reading of the same text. In RunSilent, the branch for an unknown argument can go, because RefusalOf has already refused such an argument. I'll note that assumption in a comment. A test should run every code in mixed case, "AUTO", a tag with a further subtag, a bare language that is refused, and junk through the classifier. It should check that each kind comes out right and that TakenByParlox agrees with it.